The CInsConf configuration class has collected a long tail of narrow accessors that no caller uses, and each one drags its own test along. These include the BCD, scaled and raw-block user helpers, the wave-reset setter, the odd timing and mode-bit readers, the word-466 OR helper, the sound-speed-table entry getter, the two derived figures, the head check, the hardware option flags and the checksum-control getter. They widen the interface and keep dead arithmetic alive. The class should expose only what the project actually needs. The default-configuration tests should still pin every family's defaults, in a form that is easier to read and extend.

CInsConf currently carries many small helpers beyond its core word, flag, code and text access. GetUserBcd and SetUserBcd work on single bytes. GetUserScaled and SetUserScaled multiply or divide by a scale. GetUserBlock and SetUserBlock memcpy spans. SetWaveResetBit writes a bit and then calls ResetWaveProcessing. GetTimingCode14IsOne, GetModeBit12Inverted and OrUserWord466 each wrap one field. GetSoundSpeedTableEntry indexes the table in steps of two bytes. GetDerivedF1 and GetDerivedF2, with their setters and DerivedCount, need the kSin25 and kCos25 constants and the numbers header. PassesHeadCheck tests type 6 and head quantity 198. The hardware option getters, and GetChecksumControl, are probably unused too, but I check each call site before deleting it.

Most of these have a dedicated test and little or no production use. The cost is a wider surface that nobody exercises outside the tests. I am removing them instead of keeping them "just in case", because the general accessors already cover them: GetUserWord, GetUserInt, GetUserFlag, GetUserCode and SetUserWord. Any caller that turns up later can compose those. Once the derived figures go, the trigonometric constants and the numbers include have no users and go with them.

GetSoundSpeedTableEntry does have real callers in tests. The salinity test reads entries 0, 28 and 89. The ConfigEncode planning test reads entry 0. In the salinity test I replace it with a small local lambda over GetUserWord(UserField::SoundSpeedTable + 2 * i), and in the encode test with a plain GetUserWord(SoundSpeedTable). The expected values 15087, 16708 and about 1489.8 m/s at entry 28 stay unchanged. The stand-alone sound speed scaling test goes too. GetSoundSpeed and SetSoundSpeed remain, and the default 16384 at offset 60 is still checked in the common-defaults table. The tests for the removed helpers are deleted along with them: the BCD, scaled, OR, timing-code and mode-bit assertions, the wave reset test, the head check test, the hardware option test and the derived figures test.

The defaults tests are the larger rework. The common-fields test becomes a single table of offsets and expected values. It covers 2 through 66, then 344, 350, 374, 414, 420, 424, 438, 464, and 494, where 0xFF0A stands for -246. It keeps the separate checks for the wave interval dword, "NONAME", "N/A", the first sound speed entry and the deployment start. The several per-family tests collapse into one parameterised suite. Each row gives the family code, head serial, compass flag, beam and cell counts, coordinate system, the words at 448, 446, 436, 460 and 462, and the first word of the block at 486.

Edge cases the rows must keep. A compass head must select coordinate system 0, while a head without one gives 1. Family 6 must give 4 beams and a 2 at word 460. The profiler block must start at -92. Family 3 must have 1024 at word 446. For the family-4 rows, the cell count must follow the serial's later characters and ignore the first. So "SAV" must give one cell and "E3V" three, with 416 at word 448. I note in the table that this differs from type identification.

What the tests should lock down is that every default that used to be asserted per family is still asserted by some row or field entry, and that GetStoredType matches the family passed in. The table uses bare family numbers, so the column comment has to make each row readable. The full project build, and any non-test callers, still need a look to confirm that nothing else used the removed members.